The companion-window tests carry more scaffolding than they need. The focus test builds a layout and two unused includes just to host two line edits. The series-dialog test spells out each expected pick-list entry with a long chain of string conversions. I want these tests trimmed so each one reads as what it checks, while checking exactly the same behaviour as before.

KeysGoToTheFocusedWidget creates a QVBoxLayout, adds both line edits to it, then shows the window and moves focus from the first to the second. The layout plays no part in the assertion. Tab order between sibling widgets follows their order of creation, so parenting first and then second to the window is enough. I drop the layout, the loop that fills it and the QVBoxLayout include, and leave a short comment saying why creation order matters. QTableView is included but, as far as I can tell, unused by anything here. It should go too, though I still need to check that no other test in the file relies on it through that include.

In SeriesDialogOffersTheStockAndKeepsTheCellsSeries, the expected items are built by wrapping each stock entry in QString::fromStdString inside a QStringList literal. That buries the real content: stock[1] and the "X-9 (sin existencia)" row are the ones marked with " ✓". I'd rather pass plain std::strings to the texts helper and let it produce the QStringList. I need to confirm texts exists and accepts a braced list of std::string, probably in this file or CaptureFixture.h. The check must still compare all four entries in order, including the UTF-8 check mark, so that a wrong conversion fails the test rather than hiding.